Pictures received on the fax come out slanted when the sender's drum turns at a slightly different speed: every line is a little longer or shorter than ours, so a straight left edge leans across the page. The viewer can turn a picture, move its left border and crop it, but it cannot straighten a slant. I want a command in the viewer that lets me point at the top and the bottom of the leaning edge and stands that edge upright. The result should show on screen and in the saved file, and Esc should cancel the command without closing the window.

Today the viewer window has buttons and menu items for turning left and right, marking the left and lower borders, viewing, saving and printing. Esc is wired straight to close(). Nothing in the picture operations undoes a slant. A slant comes from a line length that differs from the drum's, so each row is offset from the one above by a constant fraction of a column. That makes the fix a shear of rows, not a rotation. Rotating would resample the pixels and blur the fax. Shifting each row cyclically keeps every pixel, because whatever leaves on the left comes back in on the right, just as the existing left-border shift works on a whole row.

So I add a picture operation, ShearRows, in the same place as ShiftLeftBorder. Given two points, row r moves left by round((x2 − x1)(r − y1)/(y2 − y1)). The edge then lands at x1 on every row, and rows above the first point move the opposite way to those below. I compute the product in 64 bits and round halves away from zero, so rows above and below the first point round symmetrically. I wrap the shift into 0..w−1 before std::rotate. Two points on the same row give no slope, so the operation returns false and leaves the picture alone. A zero-width picture is skipped.

In the window I add a checkable Straighten button next to Print, a popup menu item bound to the same handler, and a tooltip entry in ShowHints. The handler arms the command, clears any stored top point and asks for the top of the left edge. The next click stores that point. A click on the same row as the top is refused with a note and the command keeps waiting for another bottom point. A valid bottom point shears the picture and ends the command. Esc now ends Straighten when it is checked and closes the window only otherwise. Choosing the command again starts over from the top point. The header comment about Esc needs to say this too. If Mark Left is armed as well, it should take the first click, so the order in which clicks are routed needs checking.

Edge cases are a click outside the picture, the same-row refusal, negative slopes and picture columns halved by the display.

The tests pin this down at two levels. At the operation level, a numbered 10 × 5 picture checks the starting column of each row for both point orders, for a vertical edge and for a same-row refusal. Through the window, a synthetic edge leaning a quarter column per row is shown at half size. The test checks that the armed mark eats the first click, that three notes appear, that every row's first dark column is 204 in the picture, that the smoothed display still shows white where it should, and that the saved file keeps the fix. Finally, Esc only disarms the command and leaves the window open.